A wait on a file held by another process gives up on a holder that is still working. When the holder is flushing to disk, its CPU time and file and journal figures may not change for a while, so it looks stalled and the waiter fails. With a short bound, the poll interval can also be too coarse to notice movement in time. A holder that is making progress should be waited for, however short the configured bound.

Today Await counts the holder as moving only if the pid changes or the Progress snapshot from ProgressOf differs from the last one. ProgressOf reads the process state, records whether it is stopped, and sums user and system CPU time. It also stats the file and the journal for their times and sizes. A process blocked in uninterruptible I/O, state "D", burns no CPU and may not yet have touched sizes or mtimes, so a long fsync looks exactly like a stall. I plan to record that state as an onDisk flag in Progress and treat it as movement in its own right. A stopped process still never counts, because moved only refreshes lastMove when now is not stopped. Folding the flag into the equality comparison is not enough, since two consecutive "D" samples would compare equal and read as no change.

The poll pause also doubles up to 50 ms regardless of policy.stallMs. With a 10 ms bound, one sleep spans the whole bound. I plan to cap the pause at a quarter of stallMs, and at least 1 ms, so several looks fit inside the bound. The recovery test should wait until the journal exists before starting the waiting get, rather than sleeping a fixed time. It should then check that a slow set is waited out under a short --wait.